Two places turn widget text back into Windows-1252 bytes, and each builds its own reverse table from the byte-to-Unicode mapping. One does a 256-entry scan for every character. A single shared conversion is wanted so both agree and stay cheap.

Right now ToWindows1252 builds a static unordered_map from each byte's Windows1252ToUnicode value back to the byte. It fills it from 255 down to 0, so the lowest byte wins if two bytes ever map to the same code point. ToDocument caches a 256-entry forward table and, for every character, scans it linearly until it finds a match. That is up to 256 comparisons per character, and it is a second copy of the same inverse logic. Both fall back to '?' for anything the set lacks. I want the inverse to live next to Windows1252ToUnicode in htmldoc so there is one definition. Both callers can then loop and append its result.

The inverse is simple. 0x00–0x7F and 0xA0–0xFF map to themselves. Anything else is looked up among the 32 entries of kHighControls and becomes 0x80 plus its index, or '?' if it is not there. That range check replaces building a map. The 0x81/0x8D/0x8F/0x90/0x9D bytes map to their own control codes, so they should round-trip, assuming kHighControls holds those values. Characters above 0xFF that are not in the table, including lone surrogate QChars, become '?'. A test should round-trip all 256 bytes, map U+20AC to 0x80, and turn U+0100 into '?'.